PNG support for card pictures is incomplete. DecodePng already reads PNG streams, but transparent and partly transparent pixels are always blended onto white. Callers cannot choose a different colour to lay a picture over. Also, reading a raster picture by file type does not handle PNG. The export side does not write PNG either. What I want is for a PNG picture to be readable like BMP, GIF, JPEG and ICO, with its transparent parts laid over a colour the caller chooses. White should remain the default, so existing callers behave as before. Cards should also be exportable as PNG.

Right now DecodePng reads the stream through libpng's simplified API into an RGBA buffer. CompositeOntoWhite then flattens each pixel into a 24-bit Bitmap by calling BlendOntoWhite on each colour channel with the alpha byte. White is hard-wired there. It matches a fresh card, but a picture placed on a coloured area would show a white halo wherever it is transparent.

I plan to generalise the helper into CompositeOnto, which takes a ColorRef backdrop. It splits the backdrop once, before the loop, into three channel bytes using RedOf, GreenOf and BlueOf. Each pixel's channel is then blended with BlendOnto against the matching backdrop byte. That keeps the per-pixel work as cheap as before. BlendOnto needs to exist alongside BlendOntoWhite, and I should check it gives the same result for a white backdrop so nothing shifts. DecodePng gains a backdrop parameter, defaulting to MakeColorRef(255, 255, 255) in the header, so existing call sites keep compiling unchanged. I prefer threading a plain colour through to adding a second decode path or returning RGBA for callers to composite themselves. The second idea would push alpha handling out into every caller.

Around it, DecodeRasterPicture gains a PNG case. That case passes limits from new side and pixel constants and forwards the same defaulted backdrop. The file-type mapping learns PNG, SVG and WebP extensions, and PNG becomes an export type with EncodePng behind it.

Tests should pin down three things. Fully opaque pixels must be unchanged. Fully transparent pixels must come out exactly as the backdrop colour, for both white and a non-white backdrop. A half-alpha pixel must land between source and backdrop.